The goods-pick and goods-keystroke benchmarks can start timing while the index of the batches is still loading after login. Early picks then fall back to SQL searches, so the measurements mix two paths and cannot be compared fairly with the twins, which build their index before timing. Both benchmarks should wait, untimed, until the index is in memory.

Today goodsPick counts on its first, untimed pick to load the batch index once. The keystroke benchmark's comment likewise assumes the index was loaded before the keystrokes. But the index loads in the background after login, so a pick made before it lands is probably answered by SQL, not by the index. Another connection's commit can also drop a load in progress. So a single call to loadInBackground is not enough. I plan a small loop: while BatchIndex::inMemory() is false, call loadInBackground again, process events for 5 ms so the result can be taken, and sleep 5 ms. The wait is capped at 120000 ms so a load that never finishes cannot hang the run.

Waiting here, rather than inside the timed loop, keeps the cost out of the measurement. This matches how the twins are treated. I call the helper at the top of goodsPick and before the keystrokes in goodsKeystrokeOurs, and declare it in the header. The GoodsPick registration now passes true to goodsPickTwin, which presumably makes the twin build its index first as well; that is worth confirming. In BatchIndex itself, the listed rows are cleared when a background load is taken or the index is reset, and unlisted when their batch or stock changes. A test should pin this down: a list that is already open keeps the rows it found, while later searches see the updates and the new batch.